On Wayland, a menu or a dropped combo list opens as a separate window that the compositor places wherever it likes, not at the control that opened it. Popups should instead show inside the window of the form that opened them, at their opener, and move inward where they would cross the window's edge. The Wayland desktop tests should check this against the headless host's picture of the same form, without needing the X side of the test helpers.

The Wayland test file currently depends on desktop_helpers.h for HeadlessPicture. That header has to be included last, after the others, since its X headers define macros. That couples the Wayland tests to X for a helper that needs only plat::TForm, THostDriver and TBitmap. So I'll give the Wayland helpers their own HeadlessPicture. It fills a form through a callback, paints it with THostDriver and reads the rows through ScanLine into a flat pixel vector. That lets the test file drop desktop_helpers.h and its "last" include ordering. It means including plat_controls.h here, and the old comment about include order no longer applies.

The new popup test opens menus and a combo list on a real sway session. That brings leak reports from libraries under the host: D-Bus and Mesa keep what they made at exit, and SDL 2.26 drops the old keymap, state and compose table whenever the compositor sends another keymap (a second keyboard that takes over). I'll suppress those by library in __lsan_default_suppressions rather than try to free them, since none of it is ours. The test should pin down that the on-screen window matches the headless picture with the popup drawn at its opener, including a menu shifted inside the window near its right edge.